The body face's ascent is set just under the original's 1.06 em. This shifts the text baseline off the one the other substitute faces use, so glyphs such as the "d" in differentials sit a pixel off. The body face should use the original's ascent so all faces share a baseline.

The face table maps メイリオ to Noto Sans CJK JP with an ascent of 1.02 em rather than 1.06 em. The comment says this was done so subscript digits clear the rule under a numerator. The side effect is that the body face's baseline no longer matches the other substitutes. Callers then carry their own offsets, like the two-pixel lift in CedarChapter::dif before it draws "d". I'm restoring 1.06 and shortening the comment to say the ascent is the original's. The cell height stays at 1.45 em, because UnitH and the fitted page pitch depend on it.

Patching each caller's offset instead would keep the drift spread around the code. Fixing the metric puts it back in one place. dif changes from PenY - 2 to PenY - 1 to match, and other hand-tuned vertical offsets probably need a look too.

Tests should check that the "d" and the variable share a baseline in dif. They should also check whether subscript digits under a fraction rule now touch it, since that is the case the lower ascent was covering.